The memory and responsiveness stress program for the main window no longer builds. The window's services are now required references rather than optional pointers. The listening sockets now live inside the sending and receiving ends instead of on the window. The socket and window-binding headers have moved. The program still hand-builds its own service bundle and launcher double.

It should build again. It should keep using real TCP link sockets and a real window host, and it should print the same four measurements. This keeps the peak-memory, paint-gap, stall and VLC-restart figures available after the refactor.

Today each scenario's `Window` struct fills a `MainWindowServices` by pointer. It sets a local `CountingLauncher`, a real `QtDialogs`, a `QtWindowHost` and a `TcpLinkSocketFactory`, plus the program folder and exe base name, and then owns a `MainWindow` through a `unique_ptr`. The services struct now holds references for processes, dialogs, window, events, clock, single instance, progress, tray and sockets. Partial assembly therefore no longer compiles, and the program would have to supply every one of those itself. The scenarios also reach `Winsock_ClientListen` and `Winsock_ServerListen` directly, and those members are gone. The list port now lives on the receiving end and the request port on the sending end.

I don't want to duplicate a full fake world here. The link tests already build their window on a shared `TestWindow` from Doubles.h, which takes options for folder, window host, sockets and ports and owns the recording doubles. I'll build on that too. I pass the temporary folder, `&host` for the real Qt host so the binding can be shown, `&sockets` for real TCP, and ports {0, 0}. The model becomes a plain `MainWindow*` taken from `doubles.window`.

Declaration order matters. `host` and `sockets` must be declared before `doubles`, because `doubles` takes their addresses in the initializer list and `doubles` must not outlive them. The binding is declared after `doubles`, so it is destroyed first, which is the right way round.

One thing still needs a look. The ini file is now written in the constructor body, after `TestWindow` has already been constructed. I expect the settings to be read only at `Form_Load`, which still runs after the file is written, but I should confirm that `TestWindow` does not read the ini itself.

Port lookups become `receivingEnd().listSocket().localPort()` for the big list and `sendingEnd().requestSocket().localPort()` for the request flood. The restart count comes from `doubles.launcher.starts.size()`, cast to int for the `%d`.

There are behavioural edges to check. The old launcher always reported processes as not running. The shared recording launcher probably treats a started, unterminated process as running, which could change how many VLC starts the flood produces. I need to read the restart path to see whether the figure stays comparable. The old setup also used real dialogs, while the shared doubles likely script them and fail through QTest on an unexpected question. In a plain executable that is noisy rather than fatal, so I should make sure neither scenario raises a dialog.

The includes change as well. I switch to `gui/WindowBinding.h`, `platform/qt/QtWindowHost.h` and `platform/qt/TcpLinkSocket.h`, and drop the direct `MainWindow` and `QtServices` includes in favour of Doubles.h. I group the Qt headers before the system headers. While there, I apply the formatter's two-space spacing before trailing comments.

Afterwards the program should run both big-list cases and the flood. The list must still arrive, with `FilmRemoteList` reaching at least two entries before the 20-second limit. The flood output should still report whether the last request ended up first in `FilmList`. That check is the one that shows the port rewiring reached the right sockets.